The package thread, the package queue it builds and the service log all read their configuration from one global parameter store. Because of this, tests have to overwrite and reset that global around every case, and two threads cannot run with different settings. Each package thread should carry its own settings, and the queue it creates should receive them. The log should follow the settings the service loads, and the service should expose the settings it loaded so callers and tests can check them without touching global state.

Today TManagerPackageThread::Execute reads Params directly for the startup lines (computer name, log folder) and for whether POP3 is on. It also takes the POP3 connection fields, the subject and the mail-check interval from Params. MakeQueue receives only the import folder and the log callback, so ServicePackageSetup falls back to Params.MailSubject for the package password. TIntavoLog does the same: it reads Params.FolderWebInSrvc and Params.WebExtendedLogs on every call. Every test therefore resets zelk::Params before and after each case. That only works while nothing runs in parallel, and a leftover value leaks into the next test.

I will give the thread a Settings member and read from that everywhere Params is used now. I will pass Settings as a third argument to MakeQueue so that MakeServicePackageManager and ServicePackageSetup build the password and the processors from it. I considered having the queue factory reach back into the thread instead, but passing the settings explicitly keeps the factory a plain function that tests can stub. The log gets UseSettings, which copies the folder and the extended-logs flag under LogLock. WriteLog and LogFolder then use those copies. The service loads a fresh TParamsStorage into its own member in ServiceStart, hands it to the log and exposes it through Settings().

Every MakeQueue lambda in the tests needs the extra parameter. The POP3 integration test should build a local TParamsStorage, assign it to thread->Settings and drop the global reset. The fixture tests should set thread_->Settings fields directly. The service test should check FolderSharing through service_.Settings().